The JSON run record tells us the final population and whether the run died out, but not how many parasites began the last generation. That makes an extinction, or any single generation, hard to audit against the history files. Parameters can now come from a file given with --parameters, so the record should also name that file, or say null when the answers came from standard input.

Today run_record_json gets its version by taking version_text(), cutting everything up to the first space, and dropping the last character. I would rather call version_number() directly than keep that string surgery here. Two new members are needed. The first is "parameters_file", taken from the new RunRecord::parameters_file and written as a JSON string or null. The second is "last_generation_population", taken from RunOutcome::last_generation_population. That value is filled by a LastGenerationCount observer that counts the population after labelling, which is the start of a generation, and keeps that count once the generation ends. Both fields are optional, so each is written as null when it is absent and never left out, which keeps the record's set of keys fixed.

The edge cases need care. If no generation runs, there is no last generation, so the value is null and final_population equals the founders. If the run dies out in generation 1, the value is the founder count and the survivors are 0. A test should check that the value matches the history's abundance.csv rows for that generation, and that a run one generation longer starts with the shorter run's final_population. It should also cover the extinct case and the zero-generation case. RunOutcome, outcome_of and its callers also need updating.